When a new teeth stage is attached while an utterance is running, the thread still using the old wrapper keeps producing results for a pass the host no longer sees. Today those stale results seem able to latch the stage (holding back later frames) and to move the delivered and failure counters the host reads. Stale results should do neither. Their served frames should still reach the output, and the counters and the last-error message should stay untouched.

As I read it, a skip or failure from the teeth wrapper latches the route, so later frames are held until it resumes with the refused frame. Each result also feeds the delivered and failure counts and the message that stats reports. An attach bumps teethEpoch under u->mu before the using thread picks up the new wrapper. In that gap, results from the old wrapper still latch and count, so the host sees state that belongs to a pass it has already replaced. My fix is to note the epoch when a result's pass starts and compare it with teethEpoch when the result comes back. If they differ, the result is stale: a skip is just dropped, and a served frame is delivered but not counted. I prefer this over draining or blocking the old wrapper at attach time, because that would stall the audio path. I still need to check every place that latches or counts, on both routes, so none of them slips past the check.

The test goes in the latch suite and runs for each route in kRoutes. It waits until the install has been taken, then bumps the epoch by hand under the mutex to mimic a pending attach. The walk marks frame 2 as moved, so it gets skipped. The test then pushes six frames and ends the utterance. It checks that speech frames 0, 1, 3, 4 and 5 arrive, followed by the end ramp and idle, which shows the skip did not latch. It also checks that stats returns 1 with delivered and failures both zero and the message empty.